The document class is one broad surface: searching, cancelling and asking whether a run stopped in extraction sit beside file loading, marks, tickets and round settings. The search behaviour should live behind its own focused part of the document, so callers can reach it through that part and the class stays understandable.

In this file, DocumentTarget builds a clsTRenzoku::Target whose run, cancel and stopped-in-extraction callbacks call doc.Run(), doc.Cancel() and doc.RunStoppedInExtraction() straight on clsDocument. CmdRun's stop-signal handler also calls doc.Cancel() before batch.StopBatch(). The document is being split into sub-objects (Marks, Tickets, Round, Conditions, Search), and the run-related members move under Search(), so these calls have to go through doc.Search(). Loading, saving and LastFailure stay on the document itself, so the load and save callbacks and the failure messages stay as they are.

This is a mechanical rename that keeps behaviour. I won't add forwarding wrappers on clsDocument, because that would keep the wide interface alive. The same swap is also needed in frmRenzoku's MainTarget and the tests. A test should check that a stop signal during a command-line run still cancels the search and stops the batch, and that a run stopped in extraction is still reported.